Today the custom-code templates and the colour history live as loose state on the main window, which exposes CustomCode(n) and an FHistory member. The dialogs and test hosts each keep their own copy and their own refresh counters. The templates, history and history limit should instead have one owner that every window reads and follows. Confirmed templates should then reach the colour-information window and every other user in a consistent way.

The main window currently answers CustomCode(n) itself and exposes FHistory with a public MaxCount field and Entries(). The custom-code editor's test host mirrors this with a customCodes array and a colorInfoRefreshes counter. So there is no single place that holds the templates, and no single way to learn when they change. I am moving this state behind the form's ColorDocument(). Tests will read templates through ColorDocument().CustomCode(n), the history limit through HistoryMaxCount(), and entries through HistoryTexts(). Interested parties subscribe with Follow(TFollowerKind::ColorInfo, …) rather than the host counting refreshes. I prefer this to keeping the form's CustomCode accessor as a forwarder, because a forwarder keeps two paths alive.

This command test has to read the document in both places. That means right after the editor is confirmed with btn1, and again after Restart(), which checks that the saved CustomCode1 is loaded back. The behaviour being pinned down does not change. The window is enabled again, the template is stored in the config file, and the info window shows rgb(100%,50%,0%). The other test files probably need the same accessor swap. That includes the settings, escape-key and colour-info tests, and the editor tests that count follower refreshes.